When the restore benchmark child runs on settings that do not hold the generated library, for example when its folders were not given, it waits forever because it only stops once every expected track is back. It should stop once the restore ends, whatever it found, and report the number of tracks it actually restored.

Right now `restoreChild` builds a `TavoModel` and spins a `QEventLoop` until `ready()` holds. `ready()` requires both `model->tracks().size() == kTracks` and the model not being busy. If the restore finishes with fewer tracks, which happens when the settings point at a library that is not the generated one, `busyChanged` fires but `ready()` stays false. The loop never quits, so the child hangs. The tracks figure is also only ever `kTracks` or 0, so a partial result says nothing about what was actually found.

I'll make the end of the restore the only exit condition. The loop quits on `busyChanged` once `model->busy()` is false, and it is skipped entirely if the model is already idle. I'll keep a `restored` count from `tracks().size()`, taken before the model is reset, and print it with a `long long` cast, since `qsizetype` is not an int. The parent then decides whether the count is right. That probably needs a look on the parent side, to make sure it treats a count below `kTracks` as a failure or reports it. A test should check that a run on settings with no library folders ends and prints its real track count instead of hanging.